The "Find..." button in the connection dialog begins probing the PC's whole /24 the moment the dialog opens. The user never sees where probes go and cannot stop them being sent. The search cannot reach units on another subnet or a wider range. Units that answer early only appear once the scan is done, and an empty result does not say what was searched. The dialog should propose the PC's network and send nothing until the user presses Search. The user should be able to type ranges, see units as they answer, and be told which ranges came up empty.

Today FindUnitsDialog receives a fixed vector of host-order addresses, sizes its progress bar to that count, and starts the scan from showEvent. The scan runs once and then fills the list from a single finished callback that carries every unit found. The existing test depends on this. It opens the dialog, waits for the scan to end, and checks that the progress maximum is 254. The cancel test sets a single per-address timeout so that a silent listener holds the scan open.

The underlying problem is that the dialog chooses where to probe and starts at once. I want the constructor to take ranges as text. The dialog will propose those ranges in an editable field, with a Search button as the default, and will do nothing until Search is pressed. The discovery layer already parses ranges and refuses bad ones with a reason. Its range parser now accepts wider blocks, up to a /16, and a list of ranges that is joined so each address is probed once. So the dialog should hand it the typed text and show the refusal in the status label instead of checking ranges itself. Results should come in one unit at a time, through something like OnFound, so the list grows while the scan runs. The finish message should name the ranges that were searched. The timeout options split into connect and reply waits, so the cancel test must set all of them to keep the silent listener holding the scan.

Edge cases matter here. If the PC has no network to propose, the field starts empty and the status says to type a range. A refused range must leave Scanning() false and must probe nothing. The tab order changes: after the list, Use and Cancel come first, then rangeEdit and searchButton, and a fresh dialog gives the focus to the field rather than to Cancel. The keyboard test's "nothing found" row becomes a "before searching" row for this reason.

For this test file, I need a helper that clicks the range field, selects all, types the ranges and presses Search. It should click the field and button the way a user would, so the focus behaviour is exercised. The first test starts one simulator with a request log. It checks that the field proposes 127.0.0.0/24 and that, after events are processed, the scan is not running, the progress bar reads 0 and the log is missing or empty. Only after Search does the log grow. The typed text combines a /32 with a single-address "A-A" range, which covers both syntaxes and the joining. The fixed 254 maximum goes, because the size now depends on what was typed. The tab walk gains rangeEdit and searchButton.

I also add two tests. One uses a SilentUnit, a TCP socket bound to port 6164 that listens and never replies, next to a real simulator, with a 60-second reply wait. It polls until the scan is still running, the list holds one row and the busy panel is visible. At that point the row must start with the simulator's address and the status must read "1 unit found so far...". It then cancels through the panel's busyCancelButton. The other test first types 127.0.0.0/8 and expects a refusal that names it and says "too wide", with no scan started. It then searches an address where nothing listens and expects a status that starts with "No unit answered on " and contains the exact ranges typed.

Because the search now starts from a typed action, the polling tests have to trigger SearchFor from a zero-delay timer once the find dialog exists. They cannot do it inline, since the dialog runs modally under dialog.FindButton()->click(). A 20-second single-shot rejects the dialog if the poll never matches, so the run cannot hang.